The search-and-replace utility's command-line class and its header use the generic name CommandLine and commandline.h. The names are vague and could clash with other command-line handling in the project. They should be renamed to something specific to search-and-replace. Behaviour, exit codes and tests stay as they are.

The class that parses and runs the quillora-search-replace command line is called CommandLine, and its header is commandline.h. Several places refer to those names. The utility's main calls CommandLine::parse and CommandLine::run. The implementation defines CommandLine::Usage, parse and run. The CLI test compares exit codes against CommandLine::Trouble and checks window arguments through CommandLine::parse. Names that generic can easily collide with another part of the project that also handles a command line, and the "searchreplace/commandline.h" include path is the only thing that makes them unambiguous. I am renaming the class to SarCommandLine and the header to sarcommandline.h, so the name says what the class belongs to. I considered wrapping the class in a namespace, but that changes every call site anyway and leaves the file name just as generic.

Nothing about behaviour changes. The Exit enum values, the Usage text and the Parsed fields stay the same. The test file's include becomes "searchreplace/sarcommandline.h", and its references to Trouble and parse move to the new name. I still need to check the build files and any other includes of the old header. The existing tests should pass unchanged apart from the names.